The test sources break the project's formatting rules in a few places. Some includes are out of alphabetical order, and a few lines run past the column limit. A formatter check, or a clean reformat, would flag them. I want these files to conform so the check passes and later diffs stay free of formatting noise.

In this test file, the project includes are mostly sorted alphabetically, but "link/module_update.h" comes after "link/sonar_config_message.h" and "link/sonar_frame_values.h". Sorted by path, it belongs before both. Near the end of the sync test, the QCOMPARE of link.resets against 1 + ModuleUpdate::kSyncAttempts - ModuleUpdate::kSyncAttempts / 5 sits on one line, and that line is probably over the configured column limit. Neither problem changes behaviour. They are what a formatter would rewrite.

My fix is to move the include into its sorted place and break the long QCOMPARE after its first argument, aligning the expression under it. I change nothing in the arithmetic. That keeps the expected reset count exactly as it is, so the test still asserts the same thing. The same kind of cleanup is needed elsewhere: includes reordered in another test, and a wrapped drawPixmap call in ItemImage::paint. No new test is needed. The existing tests passing unchanged is the check.